When the depreciation schedule is computed by the law as it stood on the date of acquisition, the JSON output shows the plan and the hints but not which rule was applied. Scripts reading the output cannot tell which rule produced the numbers. The JSON should state the applied rule, and only when the schedule follows the law.

Right now ScheduleAsJson takes the rows and the law hints. It writes an object with "plan" and "hinweise" and nothing else. The command-line tool is gaining a by-law mode, with inputs.byLaw and a default VAT rate taken from today's date. In that mode the schedule depends on the rule in force on the acquisition day, but the JSON never names that rule. The hints-only output already carries a "rechtsstand" field, so I reuse that key here for consistency. I give ScheduleAsJson an optional appliedRule. The caller passes a value only when the schedule follows the law, and the key is written only when a value is present.

I place the key between "plan" and "hinweise" with a trailing comma, so the JSON stays valid for both an empty and a non-empty plan. The parameter defaults to nullopt, so existing callers keep their current output unchanged. render in the CLI has to pass the rule through. A test should check three things: the key is absent without a rule, it is present and properly escaped with a rule, and the output parses in both cases.